Each listener refuses new connections once it reaches a fixed count of 32. That count ignores how many clients admission is set to allow, and links count against it too. With a larger client limit, legitimate clients get refused. Instead, the cap should follow the configured client limit, plus a small margin for lookups and probes.

Right now `Door::Admit` checks `listener.connections` against a hard-coded `MAX_CONNECTIONS` of 32. It refuses once the count is at or above that, and logs "refused ... already 32 connections to the <what>". The comment on that constant admits that links use up the same budget. So the listener cap and the admission policy can disagree. If `admission` is set for more clients than 32 minus whatever else is connected, some of those clients get turned away at the socket layer, even though admission would let them in.

I'll work the cap out from `admission.MostClients()` and add a fixed spare allowance of 8, so that short-lived lookups and probes still fit next to a full set of client links. I keep the `>=` comparison and print the computed number in the log message, so the refusal text stays accurate. I'm not making the margin configurable, because a constant is enough for now. I still need to check that `MostClients()` exists on the admission object and returns something that adds cleanly to a `size_t`. A test should confirm that a listener accepts exactly MostClients()+8 connections and refuses the next one with the matching message.